Sample-picture tests each read the build-time samples macro directly to find where their PNGs go. The samples location should be decided in one shared test-support place, so the price chart's trading picture lands wherever every other sample does, and moving that folder later touches one spot.

The TradingSignalMarks SamplePicture test takes its folder from KES_SAMPLES_DIR, creates it, and saves price_chart_trading.png there. Sample tests elsewhere do the same with the raw macro, and the samples header carries its own SamplesDir. That leaves several places that each know where samples go. I am moving every sample test onto the shared path helper, and this test is one of them. It can't reuse the copy in the samples header, because that header is now just a consumer of the shared helper.

This file sits in namespace kes with an anonymous namespace inside, not in kes::test. So I write test::SamplesDir() and include the test-support paths header. I keep the create_directories call: it is harmless whether or not the helper makes the folder itself, and the save's ASSERT_TRUE then fails only on a real write problem. The file name stays the same, and so do the PNG format and the composed canvas-plus-pane image. The test should still save price_chart_trading.png into the common samples folder and assert that the save succeeded.